The main window, login dialog, chat dialog and other shell widgets currently reach shared session state implicitly. Each window should be bound to an explicit session object instead. The goal is that tests can give every window its own isolated session and tear it down cleanly. The test that drives the main window should keep working once that happens.

Right now this test builds its main window as KivIMMainDlg window(nullptr), with no session, so whatever state the window uses comes from an implicit, global source. The window constructors are moving to take a CKivSession by reference, so this call will stop compiling. Passing a reference rather than a pointer means no test can forget the session. The session also has to outlive the window. I create it as a unique_ptr just before the window. Locals are destroyed in reverse order, so the window goes first and then the session.

The same shape is needed in every test that builds a KivIMMainDlg, KivIMLoginDlg or chat dialog. Here the change is just the include and two lines before the window is built. The login flow and the MarginHide setting stay the same. The test should still log in as 10001 against the local server, with the window holding its own fresh session.